When several shards run in one start directory, a shard's exit clean-up removes other shards' worker leftovers, including an empty mark another shard has only just created. Each run should clear only leftovers of its own kind: its own shard, or unsharded.

Today RemoveWorkersLeftovers accepts any name other than kWorkName that passes IsWorkName. It removes every matching work subdirectory that IsWorkDirectory confirms, and it hands every matching mark to DropAbandonedMark. A mark that another shard is just writing is still empty, so it looks abandoned and gets dropped. I want a per-settings check, IsWorkNameOfThisKind, that parses the digits of the name and accepts only this run's number range. Unsharded runs get 0 to 99. A shard gets (shardIndex + 1) * 100 up to, but not including, the next hundred. This assumes WorkName numbers its slots that way, which I still need to confirm. A user's directory of that form can carry any number of digits, so I reject anything over 9 digits before calling stoull, which keeps it from overflowing.

Both the directory branch and the mark branch in RemoveWorkersLeftovers switch to the new check. The header gets a comment explaining why other shards' work is left alone. Tests should pin down several cases. Unsharded and sharded names must each be recognised only by their own kind. Another shard's index must be rejected, as must a non-digit name and a very long digit run. In the clean-up test, shard 0 of 3 should keep Z201's empty mark and drop Z101's.